The main window's option column does not survive a restart. The settings file has a section for the basic rename options: the checkboxes, the rename mode, the attribute choice and the R/H/S/A boxes. But nothing fills that section from the column, and nothing puts stored values back. Reading the settings at start-up should restore the column exactly as it was saved. Saving should record its current state, so users don't have to set their options again every session.

OptionsPanel owns CheckBox1–12, ComboBox1 and RadioButton1/2. Today it offers no way to hand their state to the settings code, or to take state from it. The main window's applySettings passes s.basic to the panel, and the save path needs the reverse. So the panel needs a pair of methods that translate between its widgets and the stored BasicOptions struct. Keeping the widget names inside the panel is better than letting TForm1 reach into the controls directly.

Reading state is a plain mapping. Writing it back is where care is needed. Setting a checkbox programmatically does not by itself run the rule that a user's click would run. So after CheckBox6 I call CheckBox6Click, and after choosing the radio button I call ChkAttr. That way the dependent controls end up enabled or disabled as they would after a click. I also set the R/H/S/A boxes after ChkAttr, so its own adjustments don't overwrite the stored values.

The rename mode index comes from a file and may be stale or hand-edited. An index below zero, or not below ComboBox1->count(), leaves the current mode alone rather than setting an invalid selection. The attribute flag chooses RadioButton1 when true and RadioButton2 otherwise. The header has to include the settings struct's header.

A test should round-trip every field through the file and into the window. It should also check that an out-of-range Tipo_Rename leaves the combo box unchanged, and that the dependent enable states match what a click would produce.